The local IPC service behind `vornctl serve` needs tighter guarantees. A client's bytes that are not valid UTF-8, whether in a request id, deep in a payload, or in a frame the service refuses anyway, must not reach stderr raw or as protobuf's own warning lines. Such a connection should end the same way an unparsable frame does. Many connections in a row with a bad first frame should log only a bounded number of lines. A client that reads a large download slowly but steadily should keep its forwarding turn. Clients that never read must not get ahead of a UI that does. These guarantees need tests.

The only test of serve's stderr today, ServesLogReachesStderrFromItsStart, builds the quoted `/bin/sh -c exec ... 2>&1` command inline and carries its own line-waiting lambda. I want a second test that reads the same stream, so I will move both out into a helper that starts serve with its log merged and a function that collects lines until one contains a given part. The existing test should then keep exactly its current assertions on top of those helpers.

The high-level client probably builds well-formed messages and reads replies eagerly. It cannot send a frame whose text is not UTF-8, and it cannot read a download at a controlled trickle. So I will write small raw-socket helpers: connect to the path, frame a PbMessage with a big-endian 4-byte length, and start a connection with a LOCAL_START whose reply is read and discarded. A last helper sends frames and waits, with a 60 second receive timeout, until the service closes the socket; ECONNRESET counts as a close too. Serializing bad UTF-8 makes protobuf complain but still writes the bytes, which is what I need. For the list-limit case I build the body as 1100 node_speeds entries followed by a separately serialized request id. That puts the id behind more elements than the service allows. Each case sends its frame twice, because the connection should end at the first.

For the log bounds, I alternate 150 connections whose first frame is either a ping or a LOCAL_START with a non-UTF-8 id. Then I run `network-change` so that a line unrelated to connections marks the end. Every collected line must be valid UTF-8, which is why I need the utf8 header, and must not contain "libprotobuf". The lines about connections are the ones naming expected LOCAL_START, the failed init read, or connection closed. There must be more than zero of them, and at most the per-window quota times the number of windows elapsed plus one. A loaded machine can span several windows, and a fixed bound would be flaky. I also expect at least one "connection closed: field vorn.PbMessage.request_id (2) is not UTF-8" line.

For the slow reader, the server scripts a 256 KiB media answer and a message type 999 it never answers. The slow client's download must first be seen forwarded. Then busy connections fill total_forwards with silent requests, at most connection_forwards per connection. I wait until total_forwards minus one of them arrive, since the slow download holds one turn. The client then reads 2 KiB every 125 ms. The deadline is write_stall plus the answer size over write_rate_floor, plus one second, plus 60 seconds of slack. An early close fails with the byte count and the elapsed time. The whole answer must parse with the id "slow".

For fairness, CLIENT_CONFIG goes unanswered so nothing is pushed, and downloads are 1 MiB. 24 stuck clients each send connection_forwards downloads and never read. Once total_forwards of them are seen, a UI starts, pings, and downloads. Its request must sit at most 2 times total_forwards places into the forwarded list: the turns held when it asked, plus as many again that freed up before its request was read.

These tests depend on the IPC settings fields and on the service behaviour itself. The service changes probably land elsewhere and still need checking against these expectations. I also need `<thread>` for sleep_for, `<algorithm>` for find_if, `<cerrno>`, `<sys/time.h>` for timeval, and the UniqueFd header.